The run tests for the consult window have grown to cover range listing and search matching in detail, beyond the run flow itself. The two range cases, one on sorted and one on unsorted slots, and the long search table make the suite heavy and tie it to matching details. I want the suite trimmed to the run flow. One fact should stay checked: a range walk stops at the upper bound without reading that record into the buffer. It should be checked in the test where the changed index is sorted first.

Today the RunTest suite does more than drive a run and check what it shows. RangeListsFromFrec1AndEndsAtFrec2 sets up five records, selects optVerEntre with 7 and 7.2, and checks the label, the two rows, and that BufDatos.Descripcion still holds "c". That last check is how it proves the walk stopped at 7.2 without reading that record. RangeWalkOnUnsortedSlotsEndsAtTheFirstFrequencyNotBelowFrec2 builds slots left unsorted by an earlier session and checks that the walk stops at 7.5, so 7.1 never shows. SearchMatchesUpperCasedTextsAgainstFullWidthFields runs a dozen CasoBusca cases through the description, service, mode and observation boxes and the Escuchadas check.

The problem is scope. The search table pins upper-casing of accented letters, the sharp s staying one character, full field width, trailing spaces, deleted slots matching spaces, and blank versus "-" or non-breaking-space dates. Those are rules of the matcher, not of a run. Keeping them here means every change to matching breaks the run suite, and each case reopens the window and runs a full Realiza. The unsorted-slot test is narrower still. It pins what a walk does over stale data, which a run with nothing telling it to sort would never fix up anyway. Probably these rules are, or should be, covered closer to the code that owns them. I still need to check that before I drop the cases, so that coverage is not simply lost.

I could keep the range tests and cut only the search table. But AChangedIndexIsSortedFirstAndCurrentFrequencyKept already drives a range run: it lists 7.0 "a" and 7.1 "c" from a store that also holds 7.5. So it already covers listing from the lower bound and stopping before the upper one. What the standalone range test added was the buffer check. That check is cheap to move. After the walk in the sorted test, BufDatos.Descripcion with trailing spaces stripped should be "c", because the walk ended at 7.5 without reading its record. I put it next to the existing assertions, with a comment saying what it proves.

Edge cases to keep in mind: the moved check depends on "c" being the last record actually read, so it has to come after Realiza and before anything else touches the buffer. The other assertions in that test stay as they are: the two rows, CambioIndice cleared, FrecActual at 7.5, and PosFrec at 1. I also need to confirm that no remaining test in the file still uses the CasoBusca struct or helpers like Pantalla only through the search test. If they become unused, they either go or move with the cases.

Beyond this file, the project may need the search and unsorted-range cases added wherever matching and walking are tested directly. I only want to remove them from here once I know they are covered there. I should also check that the fixture and helpers such as Crea, Ventana and Realiza still build cleanly with fewer callers.

The test should pin down that the range walk inside a sorted run lists only the records from the lower bound up to but not including the upper one, and that the record at the upper bound is never read into BufDatos. The sort-related state it already checks must hold as well, so the one test covers both the sort and the walk's stopping point.